On the console, a command longer than the 1 KiB buffer is thrown away the moment it overflows, and the user gets "Error, try again..." before pressing Enter. A long command should instead be answered only when its Enter arrives, with the answer its text would normally get. The buffer must still never hold more than 1 KiB.

Today `ConsoleCommandBuffer::append` checks whether the chunk would push the buffer past `Limit`. If it would, it clears the buffer, sets `Outcome::overflow` and returns false. So an over-long command vanishes halfway, an error goes out early, and the Enter that follows finds nothing to run. The interpreter probably reads only the first few bytes of a command. A command starting "help" followed by thousands of bytes should therefore still get the help answer, and junk should still get the error, but only at Enter. I'll make `append` keep as much of the chunk as fits under `Limit` and silently drop the rest. The buffer stays capped and the command stays in command mode until CR. This also holds for a flood of megabytes.

The overflow concept goes away entirely. I'll drop `Outcome::overflow` and the out-parameter, fix both call sites in `feed` (including the doubled append for chunks that open with DLE), and remove whatever consumer reports overflow, which still needs a look. The truncation must stop at exactly `Limit`, and it must be a no-op once the buffer is full. Tests should check that the buffer never exceeds `Limit`, that nothing is answered before Enter, and that "help" plus a long tail still gets help.